Several test fixtures each stand up the simulated analyzer on their own and script the communication settings dialog by hand. The safety frame tests, the instrument transfer tests and the tester plug-in transfers each hold a TCP server on a loopback address made from the process id, an optional pseudo-terminal mapped to a COM port, teardown that unmaps it, and a lambda that clicks Ethernet or Serial and types the octets. These copies have already drifted apart in small ways. I want one shared test helper that owns the analyzer, its links and the dialog answers, so every fixture fills the settings dialog the same way.

In this file, SimulatorFrameTest builds its own rig today. SetUp makes an address from 127.9 and the process id modulo 250, starts a kvsim::TcpServer on port 60601 and asserts that it started. TearDown stops the analyzer and the server, stops a PtyServer if one exists and clears the COM port mapping. An `ethernet()` helper takes an optional vector of octet strings, falls back to the simulator's address split on dots, clicks radEthernet, fills IP1 to IP4 and presses btnConnect. The two pseudo-terminal tests repeat the PtyServer start, the slavePath mapping and, in one of them, a serial lambda that finds "COM78"-style data in serialPortSelector and asserts that it is offered.

The instrument transfer fixture has the same rig with a 127.11 prefix. Its ethernet action takes a dotted string instead of a vector and also checks the window title. The tester plug-in support has a third copy that uses LoopbackAnalyzer for the address and its own overPty with PtyComPort. So I am making a kvtest::SimulatedLink that holds a LoopbackAnalyzer (exposing `analyzer` and `address()`), an optional `pty`, and `ethernet(address)`, `serial()` and `overPty()`. Its destructor stops the pty and takes the COM port mapping back. Every fixture then uses that one object.

I considered moving the old SetUp and TearDown into a shared base fixture. It would not reach TesterTransfers, which is not a gtest fixture and only needs a member. A member object whose constructor and destructor handle the lifetime fits all three places. In this file the fixture keeps `analyzer` as a reference into `link.analyzer`, so `sim()`, `setFaults` and `setImage` calls stay the same. Since the link owns the address now, the hand-made `getpid` address and the `<unistd.h>` include can go, and so can the TcpServer include.

The edge cases are the typed bad addresses. The refused case types 127.9.255.254. The invalid-integer case types an empty second octet. With a string argument that becomes "127..0.1", which only works if the helper splits on dots and keeps empty parts, typing them as they stand. The header comment has to promise exactly that. The failure-loop test later puts the COM port path back after a failure case unmapped it. That call now reads `link.pty->slavePath()`, which is fine because overPty ran first in that test.

What the helper's ethernet action actually checks also needs a look, because one of the old copies asserted the dialog title "Communication Settings". The safety dialog's title may differ, so the shared helper probably should not assert it. Teardown order matters too. The old TearDown stopped the analyzer and server before FrameTest::TearDown. Now the link member is destroyed after the fixture's TearDown runs, so the frame is gone before the servers stop, which seems harmless but is worth noting.

The existing tests pin the behaviour: upload and download round-trips over Ethernet, upload over the pseudo-terminal through the serial answer, a refused address, and the invalid-integer box that keeps the dialog open. If they all pass unchanged apart from using the link, the shared helper reproduces what each fixture did on its own.